Decoding a document's instants is slower than it needs to be. The parser remembers only the last date it saw, so that a repeated date skips its validation and day arithmetic. Subscription records carry two kinds of instants that alternate, a reset and a reading, and they usually fall on different days. Each one therefore evicts the other and the shortcut almost never fires. Repeated dates in this alternating pattern should be recognised again without redoing the work, while every instant still decodes exactly as it does today.

At the moment readInstant keeps a LastDay: ten bytes of date, its day number and a known flag. When the first ten characters of the incoming string match the stored date byte for byte, it reuses the day number. Otherwise it parses the year, month and day, checks that they are in range with daysInMonth, computes daysFromCivil and overwrites the cache. With a reset and a reading interleaved on two different days, every instant is a miss. The cache then costs a memcmp and a memcpy and saves nothing.

I'll widen it to two entries and name the result KnownDays. It holds dates[2], days[2] and known[2], plus a next index that flips with XOR on each miss, so the slots are replaced round-robin. I could have built a general small LRU or a hash keyed on the date. Two fixed slots fit the pattern as the header comment describes it, keep the hit path to at most two memcmps, and add no branching for recency. Only a miss writes, and it always writes the slot that was not just filled. With A/B alternation that leaves both entries resident. Each slot is guarded by its own known flag, so an empty slot never matches the zeroed bytes.

The struct is renamed, so the declaration and its comment change, and so do the decoder's member and its two call sites. parseInstant's throwaway cache changes as well. A test should decode alternating instants on two days, plus a third day arriving later, and check that every day number equals what a fresh parse gives. It should also check that an invalid date is still rejected after both slots are full.